Instruction decoding in the interpreter is slower than it should be. Every opcode, ModRM, displacement and immediate byte is fetched through the general memory accessors, so each field repeats the CS:IP linear-address and page lookup even though the bytes lie next to each other. The aim is for the common case, where the instruction sits in ordinary RAM away from page and segment ends, to be read with plain loads. Execution must stay exactly as it is now, including IP wrapping at 64 KB, code near page ends, code in I/O pages, and the two-byte (0Fh) opcodes.

Today every handler in the 0Fh map takes a bare uint16_t ip, the offset after its opcode. It fetches the rest of the instruction through fetch8, fetch16 and fetch32, which call rd8l(LIN(CS, ip)), rd16(CS, ip) or rd32(CS, ip). Each of those works out a linear address and looks up the page for every field. Keeping ip in a local already avoids a store and reload of IP per field, but the per-fetch address translation is still on the critical path of every instruction.

The fix is a decode position that carries a host pointer alongside the offset, the Code pair of ip and pc. code_at opens a window at the opcode. When the page is mapped, the window's start is no closer to the page end than CODE_WINDOW - 1 bytes, and ip is at most 0xFFFF - (CODE_WINDOW - 1), the window points straight into the page. Otherwise code_window_slow copies the bytes through rd8 into a static buffer. fetch8 and its wider forms then just advance pc and ip together. I considered caching a page pointer inside the old uint16_t-based fetches, but that still needs a bounds test on every field. A window that is valid for the whole instruction tests once per opcode.

This file holds the 0Fh handlers, and the type flows through every one of them. OpFn becomes void (*)(Code), so op_grp6, op_grp7, the CR moves, RDTSC, CPUID, Jcc, SETcc, the bit tests, BSF/BSR, SHLD/SHRD, IMUL, MOVZX/MOVSX, XADD, BSWAP and op_0f_bad all take Code. Helpers that carry the position, such as bt_e_g, bt_e_i, grp8, bit_scan, shxd, imul_g_e, movx and xadd, follow. Wherever the offset is needed as a number, the code must use ip.ip: the single store to IP, the Jcc target (uint16_t)(ip.ip + d), which keeps the 64 KB wrap, and the opcode reread in op_0f_bad. That reread can keep going through rd8(CS, ip.ip - 1), since it is a cold path and does not depend on where the window started. BY_OPSIZE, rm_read, rm_write and ea_mem have to accept Code by reference for these calls to work. The ALU file changes in the same way, but the 32-bit effective-address decoder instead takes the host pointer and returns the offset, segment and bytes consumed packed into a uint64_t.

Ordering matters. IP must be stored before anything that reads it, such as a memory access that can fault or unimpl. Each handler keeps IP = ip.ip exactly where IP = ip was: after ea_mem and the trailing immediate, and before mem_rd or mem_wr. op_rdtsc and op_cpuid store IP first. bt_e_g still adds the signed unit offset to a.off after IP is stored.

For edge cases, the window is only guaranteed for CODE_WINDOW bytes from where it opens. I am relying on every instruction fitting within a window that starts at its opcode, with prefix handlers reopening after each prefix. I still need to check how the 0Fh dispatcher passes its position on. The slow copy is a single static buffer, so nothing may open a second slow window while an earlier one is still being read. It also reads bytes past the instruction, which only matters for code running in the VGA window. Anything that writes guest memory while a window is live, such as self-modifying code inside the same instruction, probably deserves a look, though it seems unlikely to matter here.

Tests should show that behaviour is unchanged. They should cover 0Fh instructions that straddle a page boundary, an instruction whose bytes wrap past IP 0xFFFF, and code fetched from an I/O page. They should also cover Jcc with both 16- and 32-bit displacements, including targets that wrap, BT/BTS/BTR/BTC with a negative register offset on a memory operand, and SHLD/SHRD with an immediate after a memory ModRM. Finally, they should check that a faulting memory operand leaves IP at the end of the instruction, as it does now, and that op_0f_bad reports the right second byte.